On this page, query and setup ignore the inner work-mode and other-function pages. The settings there, such as trigger switches and ID feature match length and value, cannot be read from or written to the reader. Query and setup should act on whichever inner page is showing.

Today the class has only the whole-page query() and setup() overrides, plus readerTabs_ and context_. Nothing ties them to the inner pages of PageControl2. I plan to give each inner page its own setup and query routine, held as a pair. A private lookup picks the pair for the page currently showing, using fixed index constants for work mode (0) and other function (1). I prefer that to one long routine covering every control, because a single press then touches only the parameters the user can see. When the showing index matches neither constant, the lookup should probably return null, and query/setup should then do nothing.

The trigger lists and match-length list become shared item lists, so their meaning is stated once. "ON" is item 0 and sets the trigger's bit. A match length is its item index + 1 in bytes. The radio-group binding needs care at the edges. A byte past the last item selects the last item. A byte below the offset leaves no selection, and writing with nothing selected fails the step. Factory settings gain parameter 180 so the match value has a default. Tests should pin down the tab-index mapping, the length off-by-one, and those radio edge cases.